zelprint refuses more than three images ("at most three images fit one sheet"), so printing a batch means running it once per sheet. It should take any number of images and print them sheet after sheet. Users should also be able to ask which version they run (`--version`), and to keep a printer in stand-by from being woken (`--no-wake`). Misuse should be refused with a clear one-line reason.

Today parseCommandLine throws a UsageError as soon as more than three images are given. The reason is that the tool prints exactly one sheet per run. The parser also marks every option other than --printer, --list, --status and --help as a print setting, and --list and --status refuse such settings. I am dropping the count limit in the parser. Deciding how many images share a sheet belongs in the main program, which knows the medium, so the parser should not guess at it. The single "-" rule for standard input stays. Options gets a `wake` field that is true by default, and --no-wake clears it. --no-wake counts as a print setting, so "--list --no-wake" is still refused by the existing --list message. --version sets a new Action::Version. It is left out of the print-settings marking, and it gets its own check that refuses images, settings or a --printer.

In the tests, the default-options case should pin `wake` as true. There should be a five-image line that parses cleanly, plus --no-wake and --version lines. The old "a b c d" refusal is replaced by "--version a.png" and "--list --no-wake". The refusal cases should match the message prefixes the parser produces. The usage text also needs updating to describe further sheets and the version line.